The environment-file tests cover encoding in two separate tests that overlap. One checks that a file keeps the encoding it was read in and that a new file comes out as Windows-1252. The other checks that characters outside Windows-1252 survive every rewrite. Both use the same fixture, repeat the same setup and read-back steps, and are wordier than they need to be. I want a single, shorter test that still pins down all of these guarantees, so the suite stays easy to read without losing any coverage.

Today the first test reads a UTF-8 `MsgCW1` value with accented capitals. It checks that `Message(1)` hands back the Windows-1252 bytes and that writing to the same path keeps the UTF-8 bytes. It then builds a named `fresh` EnvironmentFile at `new.ini`, only to write once, and expects the Windows-1252 byte there. The second test reads a `Call` with a character outside Windows-1252 and a Cyrillic-plus-Greek `MsgCW1`. It writes that, then writes `Read(nullptr)`, and checks with two separate `Contains(ReadFile(path), ...)` calls that both lines are still in the file. The two tests share a subject and a fixture, and the second is really the hard case of the first.

I'll merge them into one test. The accented value shrinks to a single two-byte character followed by `T`. One character is enough to tell the UTF-8 and Windows-1252 forms apart, and the repeated one added nothing. The one-shot `fresh` object becomes a temporary. The two wide lines go into a small string array. The input is built by joining them, and the checks loop over them, streaming the line into the failure message so a miss still says which line was lost. Keeping two tests and sharing a helper is the other route, but the helper would be bigger than the duplication it removes.

The edge case to watch is ordering. In the merged test the wide-character writes run on the same `file` object right after the accented round trip, rather than on a fresh fixture. Both inputs are UTF-8, so I expect the file to stay UTF-8 throughout, but the test now relies on that. If it ever fails at the wide step, that sequencing is the first thing to look at. The final write of `Read(nullptr)` has to stay last, because the point is that a later rewrite keeps the wide text.

The test must still pin down four things. The decoded message is Windows-1252. A file read as UTF-8 is written back as UTF-8. A brand-new file is Windows-1252. Text Windows-1252 cannot hold survives repeated rewrites. The text tests elsewhere get the same kind of tidying: fewer named locals, and the long `localedef` command split into a named string. Nothing should change in behaviour.